On machines without a GPU render node, WebKit paints the page through Mesa's software GL. That path is slower than painting on the processor, and under load the web process dies in Skia's GPU resource cache. Such machines should paint on the processor, unless the user has already set WebKit's own variable for this.

Today the host leaves WebKit's Skia painting choice alone. On a box that has no render node, that means GPU painting on top of software GL. The crash is probably a race in the compositor thread inside Skia's GPU resource cache. When the web process dies, the host reloads and backs off, so the user sees repeated reloads. WebKit already reads WEBKIT_SKIA_ENABLE_CPU_RENDERING, so the fix is to set it in the environment before anything starts a web process. That call goes in the application's main and also in the benchmark harness before gtk_init, so the benchmark paints as the app does. I check /dev/dri for an entry whose name starts with "renderD". A card node alone doesn't count, because a display controller may have no render node. A missing or unreadable directory means processor painting. I read it without throwing, using error_code iteration.

Any value the user has already set wins, even "0", so I set the variable with overwrite false and return false whenever a choice exists. To keep this testable, I split the decision into a pure function of the user's choice and a directory path. The tests should cover a directory with renderD128, one with only card0, an empty one, a missing one, and a set choice with no render node as well as with one. While I'm in the crash handler, I'll also log the termination reason (memory limit, ended by API, or a crash) to tell these deaths apart.